Code that changes stored defaults by reading a value and then writing a new one, such as the display preferences store, can lose changes: another thread or process can write between the read and the write. Changes that depend on the current stored values must apply in one step that no other writer can interleave with.

Today `setObject` holds `m_mutex` and the per-domain file lock only while it sets or removes a single key. A caller that needs to decide from what is stored must first call `storedObject` and then write in a separate call. `DisplayPreferencesStore` does exactly this: `read` fetches the value, and `write` optionally stashes an unreadable copy with its own `setObject` before writing the new array. `loadState` even chains read, write and read again. Any writer can slip in between those calls, and its change is then overwritten.

I will add `update`, which takes a function that receives the values as currently stored and returns whether to write them back. It runs while both locks are held, after `refreshLocked`. Handing out the lock itself or adding compare-and-swap would push the locking onto callers, and a callback keeps it inside the domain. `setObject` becomes a thin wrapper. Removing an absent key returns false from the callback, so nothing is written and it still reports true. Every value gets normalised through JSON, not only the new one. The callback probably must not call back into the domain, because the mutex is likely not recursive. The display preferences code then moves to a single `transact`. Tests should cover two concurrent read-modify-writes that both survive, a declined change leaving the file untouched, and `setObject` semantics staying as they are.